On file systems that cannot swap two names atomically (NFS, FUSE, some ZFS), replacing a file with a flushed write can report success even when flushing the directory to disk fails. The fast write path renames the new file over the old one, the directory flush fails, and the new bytes stay in place. The fallback path then appears to treat the write as already done. A failed flush must fail the write with the flush error, naming the URI, on these file systems too. Tests also need a way to stand in for a file system that cannot swap.

Today `put_in_place` handles a flushed replace by first trying `renameat2` with `RENAME_EXCHANGE`. If that fails with EINVAL, ENOSYS, EOPNOTSUPP or ENOENT, it falls back to a plain `renameat` over the target. It then flushes the directory. If that flush fails, a swapped replace is swapped back and the temporary unlinked, and a new file is unlinked. A replace that was renamed over cannot be undone, so the new bytes stay. `write_without_links` treats any failure from `put_in_place` as "let the full path do it" and returns nullopt, so `replace_file` goes on to `replace_checked`. For the renamed-over case that is wrong. The file already holds the new bytes, and the full path would take it for a write already done. The caller then hears success although the directory entry was never made durable.

The fix is to let `write_without_links` answer for itself once a flushed write has reached `put_in_place`. I'll change its return type to `std::optional<Result<MutationReceipt>>`. Nullopt still means "hand it to the full path", and a present value is final, success or error. A flushed write whose placement fails returns `err(refused(ghcore::Error::plugin_os(failed->what, failed->errnum), uri))`. That should give the same "plugin error: failed to flush: …: uri" text the full path gives, and `refused` probably records the storage failure kind as well. An unflushed failure can only be the rename itself, with nothing left behind, so falling back there is still fine. I considered making the full path smarter about a file that already matches, but it cannot tell "done and durable" from "in place but unflushed". The fast path is the only place that knows what happened.

One side effect is that a flushed write whose rename itself fails also stops falling back. I think that's acceptable, since the full path would probably hit the same error, but I'll check that `replace_checked` had no recovery the fast path lacks. The header comment and the comment above `write_without_links` need to say that failures after placement are answered directly. `replace_file` keeps its shape; only the variable name changes to fit the new meaning.

To test this I need a file system that cannot swap, which is hard to get on a test machine. So I'll route the exchange through a seam, `base::exchange_names`, next to `sync_to_disk` and its `set_sync_call`. It calls `renameat2` unless a test installs another call, and returns 0 or the errno, which also fits `put_in_place` better than reading errno after the call. The restore-on-failure swap inside `put_in_place` goes through the same call, with its result ignored. A small RAII `CannotSwap` helper in the testing header installs a call that answers EINVAL.

The tests should pin down the following. On a cannot-swap file system, a replace whose directory flush fails returns the flush error naming the URI, with and without a receipt. The failure is counted with the right kind. The file holds the new bytes, and no temporary file is left. The existing swap cases keep restoring the old bytes. A runtime-level test should show the same for replaced documents and resource records, so the server refuses these writes instead of acknowledging them.